The backup step reads process-wide state that it never receives, so it cannot run against any per-run state the caller hands it. Specifically, finding the latest existing backup name and writing the new backup copy both rely on that hidden state. The rest of the sync code is moving to take an explicit run state from the caller. Backups should do the same, so that two runs in one process, or a test, do not share hidden settings. What backups get written, and how they are named, must not change.

Right now `backupfile` builds the target path under `kBackupDir` and opens the source. It asks `latestbackup` for the highest existing name among target, target.1, target.2 and so on, up to `kMaxBackupNames`. If that backup already holds the same content, it reports it and returns. Otherwise it writes a fresh copy through `AtomicFile`. Two of those steps reach outside the file. `exists` is used inside `latestbackup`, and the `AtomicFile` constructor writes the copy. Both are moving to take a `RunContext`, so this file has to supply one and has nowhere to get it yet.

I'll thread a `RunContext&` as the first parameter of `backupfile` and of the anonymous-namespace `latestbackup`. The context is passed down to `exists` and to `AtomicFile`, and I'll include the run-context header. I could look the context up from a global accessor instead, but that brings back the hidden dependency this work is removing. The activity log and the prompt code are taking the context the same way, explicitly. `samecontent`, `linkfree`, `makeparents` and `copystream` keep their current signatures.

The header declaring `backupfile` needs the new signature, and every caller must pass its context. I still need to find those callers. The behaviour should stay the same in these cases. The search stops at the first missing name. When the latest backup matches, the backup is reused and its path is reported through `stored`. Failures of `linkfree` or `makeparents` return -2. A test should cover three things. A first backup creates target. An identical rerun reuses the latest name. Changed content after existing backups goes to a new numbered name.